In the print preview, the ruled lines of a report look wrong on screen. At small zoom some lines vanish, and rules that were laid out with the same width come out one pixel thick in one place and two in another, so grids look ragged. Paper and PDF output should stay exactly as laid out. On screen, every rule should stay visible, be equally thick, and still meet the rules it touches. The preview is where users judge a report before printing, and uneven or missing lines make a correct layout look broken.

Today each band paints itself into the page's QPicture. TReportBand::Paint saves the painter, translates it to the band's origin, and lets every element paint in band coordinates. TReportShape::Paint fills a rectangle one LineWidth thick in black, and TReportLabel draws its text into Geometry(). The page builder collects finished QPictures in Pages, sets each bounding rect to the page size, and hands the vector out from Finish(). After that, the rules are only fill commands inside a picture. They are played back under whatever scale the screen, printer or PDF needs.

That playback is the cause. A one-unit fill scaled down to a fraction of a pixel, at an arbitrary sub-pixel offset, is anti-aliased away or rounded differently depending on where it lands. Nothing can be corrected afterwards, because a QPicture does not tell the player which commands are rules. Rounding when the picture is recorded is no help either, since the zoom is not known yet. Stroked cosmetic pens would keep lines visible, but the existing comment says rules are filled rectangles on purpose, so that they land on whole units and stay crisp at 100 per cent. I want to keep that property.

So I keep the rules out of the picture. Each page becomes a small value that holds the recorded Picture plus a list of rule rectangles in page coordinates, probably declared next to TReportPages. The player can then draw the rules either exactly, for paper and PDF, or snapped to whole pixels with at least one pixel of thickness, for the screen. Because rules must be stored in page coordinates, the band can no longer rely on a painter translation. Element Paint now takes the page and the origin. The shape pushes its rule translated by origin and does not use the painter. The label translates its Geometry() by origin itself. The save, translate and restore in the band go away.

In the page builder, Current becomes the page type. StartPage resets it and begins the painter on Current.Picture. EndPage ends the painter before setting the bounding rect, then moves Current into Pages. The moved-from Current is only reassigned on the next StartPage, which matters because the painter must not still be recording into it. The snapping belongs in the preview. Ends are rounded separately so that rules which meet still meet. Thickness is rounded as a whole with a floor of one pixel, so equal widths stay equal. The orientation is judged by which side of the rule is longer.

Several other places have to follow. The element and band declarations need the new signature and comments, and the forward declaration of QPicture becomes unnecessary there. PaintPage, TPreviewPage::SetPage, printing and PDF writing must all take the new page type. The screen asks for whole pixels and the other outputs for exact rules. Any other caller of Finish() or of band Paint elsewhere in the project still needs a look.

Tests should check the following. A placed band puts its rules into the page's rule list, offset by the band origin and absent from the picture. Labels land at their translated positions. Page count and bounding rect are unchanged. The pixel snapping should be tested on its own: a rule thinner than a pixel comes out one pixel thick, equal-width rules at different fractional offsets come out equally thick, and a horizontal and a vertical rule sharing a corner still touch after rounding.